The session adapter is bound to the whole main window class. To reach the session, the views and the caption, it goes through that window, and the scene menu's owner has to fill in a public callback after the adapter is built. This tight coupling makes the adapter hard to build or test without a full main window. The adapter should depend only on the session and a narrow window interface, with its collaborators handed in when it is built.

Right now SessionAdapter holds a TFObjet& and reaches everything through it. It also exposes a public std::function, MetAJourMenuScene, which some other code has to fill in after construction, so the refresh only works once that wiring is done. Deferred refreshes are guarded by an alive_ flag, which probably covers the case where a queued call arrives after the adapter is gone. I want the adapter's constructor to take what it really uses: the EditorSession, a MainWindowHost interface for the window, and two callbacks, sceneChanged to redraw the views and showCaption to mark unsaved changes. The scene popup menu is getting the same treatment, taking the session, the Dialogs and a SceneMenuCommands struct instead of TFObjet. So the menu-update hook probably moves behind MainWindowHost too, which still needs a look.

For the deferred refresh, I plan to use a QObject member as the context of the queued call, replacing the bool. Qt drops a single-shot call whose context object is destroyed, so the pending refresh dies with the adapter without manual bookkeeping. That is why the header now includes QObject. Later() and the destructor in the .cpp must change to match. The call site that builds the adapter must pass the lambdas. A test should check that a burst of change events gives a single refresh, and that destroying the adapter before the event loop runs causes no call.